When the shell is asked to exit while the complete-set health script is still running, nothing ends the wait. The shell keeps waiting for the script's health record until the record bound runs out, and the script is not stopped the way other children are. Also, a health run that begins after the exit was requested still starts the script. I want an exit to end that wait at once and report "Complete-set health did not finish: the shell is exiting". The script should be asked to finish by closing its input, and once an exit is requested no script should start. Without this, exits are slow and the shell can leave children behind.

Today run_update_health starts node on update-health.js and sends the start token. It then blocks in receiver.recv_until until the record bound runs out, handling only item, timeout and closed. The shell's exit has no hook into this. The fix should use the mechanism the rest of the shell now shares for children it holds: ChildrenInHand, which the notify helper and backend start paths also take as an optional pointer.

The function should take a ChildrenInHand* that defaults to nullptr, so existing callers keep working. When it is given, the function first takes a hold and then checks exit_requested. Taking the hold before the check probably closes the race in which an exit lands between the check and the spawn. If the exit was already requested, it returns the "shell is exiting" failure without spawning. After spawning, it registers the receiver's interrupter through on_exit. An exit then wakes recv_until with an interrupted status, which becomes the same failure message. From there the script goes down the existing stop path, with its input closed and its time to finish. The hold must be released only after the script is reaped, so that wait_until_none tells the truth. Moving the unfinished prefix up to the top of the function lets both the early return and the interrupted case build the same message.

The test helper run gains an optional in_hand argument. The test starts a script that writes a "started" marker, and on stdin end writes "input-ended" and exits. It runs the script on a thread with a long 60s record bound, waits for the marker, requests the exit and joins. It then checks for the exiting message, the input-ended marker, and that wait_until_none(0ms) holds immediately. A second run with the same in_hand must return the exiting message and leave no "started" file, which pins down that nothing is spawned after the request.